I need to read back, from the log in a work directory, the date and time stamped on each end record of a given exponent. Today the log code can only say whether an exponent's last run looks closed. It cannot tell when the run ended, or whether it ended more than once.

The log helpers today write text with AppendToLog. LogShowsExponentClosed looks only at the last 64 KiB: it finds the end record and checks that no later "\r\nn=<n>  k from " header follows it. Nothing returns the date and time text that trails an end record, and nothing reports repeats. I plan to add LogEndRecordDates next to it in the header, returning a vector of strings. It takes the same endRecord argument, the EndRecord with an empty date and time, so callers build that text once and both helpers search for it the same way.

Unlike the closed check, this one reads the whole file, because earlier end records matter here. The end record's check value already names the exponent and the task. So I only require that some header of n appears before an occurrence; matches earlier than the first header are treated as stray text and skipped. Each date runs from the end of the record to the next '\r'. A missing or unreadable log should probably give an empty vector. Tests should cover several end records returned in file order, a match before any header being skipped, and a missing log.